The duplicate-number check for requests only looks at the current year. When an existing request from an earlier year is edited, its number should be checked against requests from that request's own year, so a valid old number isn't rejected and a real clash isn't missed. The query filter also needs an "at most" comparison, alongside "at least", so a date range can be expressed.

Query::applyFilter evaluates each condition in two ways. One path is numeric, comparing v against o.number for NotEqual and GreaterOrEqual. The other path is text, using sqlcodec::compareWin1250 for GreaterOrEqual and cellText for equality and BeginsWith. Filter::Op only has Equal, NotEqual, GreaterOrEqual and BeginsWith. That means DuplicateNumber can only say "DINDATA from January 1 of today's year onward". For an edited request from an earlier year, that lower bound is wrong, and there is no way to cap the range at December 31.

I'm adding LessOrEqual to the enum and handling it in both switch branches. It mirrors GreaterOrEqual: v <= o.number in the numeric path, and compareWin1250(...) <= 0 in the text path. An AND of two conditions then gives a closed year range. Only edits with a valid requestDate get the bounded range; new requests keep the current-year rule. Callers of DuplicateNumber need the extra argument. Tests should cover "at most" on a number and on a date, plus a GreaterOrEqual/LessOrEqual pair that selects exactly one year.